Requests whose Transfer-Encoding is anything other than plain "chunked" can leave the connection open, so the bytes after such a body may be read as the next request. They should get a 400 answer and the connection should close. Absolute-form targets ("http://host/path") should route by their path, and the router and the dispatcher should split targets the same way.

Today the router and dispatch_request each split the target at '?' on their own. Only dispatch_request turns an empty path into "/". Neither handles the absolute form, so "http://host/ws" never matches "/ws". run_connection keeps the connection alive when keep_alive holds, the body is done and the server is not stopping. A handler has no way to demand a close. For a body whose extent the parser cannot know, whatever follows it would be parsed as the next request.

I'll declare the transfer-coding check on the exchange, so the router (to answer 400) and run_connection (to refuse keep-alive) share one rule. I'll also add a close flag that run_connection reads, because setting keep-alive on the answer alone does not stop the loop. The check counts as unknown: more than one Transfer-Encoding field, a value that is not "chunked" once blanks and tabs are trimmed (so "gzip, chunked" too), and a "chunked" value the parser does not see as chunked. One shared split_target replaces both copies. Tests should cover a 400 plus close for those codings, "http://host" and "http://host?x" giving path "/", an origin-form target that has "://" in its query staying as it is, and an empty query still counting as a query.